The two windows, the curve generator and the characteristic-curve controller, behave differently when closing with unsaved changes. In the characteristic window, answering "Ja" and then cancelling the file dialog goes ahead and discards the changes. In the curve window the same answer stops the close. The curve behaviour is the right one and both should share it.

Also, after loading a curve file that turns out to be damaged or incomplete, the window keeps the file's path and counts as unchanged. A plain save would then overwrite the original with what survived of it, and closing would not ask. A damaged load should instead count as unsaved, and saving should ask for a name.

Today KurvenAblage::AbbruchWeilKurvenNichtGespeichert builds its own Ja/Nein/Abbrechen question. On "Ja" it calls speichernNach(false, abgebrochen), shows ORV_Fehlerpopup on an error code, and returns 1 when the save dialog was cancelled. KennlinienBedienung has a near copy of this, but its speichern(false) cannot report a cancel, because Result::Cancelled simply returns 0, so the close carries on. Having two copies is exactly how the two windows drifted apart.

I will move the question into a shared helper, abbruchWeilNichtGespeichert in common/Aenderungsfrage.h. It takes the changed flag, the display name and a save callback that reports abgebrochen. Each window keeps only its own name logic: kProgrammTitel or the file name here, and "Kennlinienregler" or dateiname there. The Kennlinien side needs a speichern(bool, bool&) overload that sets abgebrochen on Cancelled. The old one-argument form delegates to it, so its other callers stay as they are. I would rather do this than patch the Kennlinien copy by hand, because the single helper keeps the two windows from drifting again.

For the damaged load in dateiEinlesen, inhalt.unvollstaendig already carries one flag per curve, and it drives the warning text. If any flag is set, I leave modell_.dateipfad as it was rather than taking antwort.path, and I set geaendert to true. The next save then goes through the name dialog, and closing asks first. Appending already forced geaendert, so the two reasons are ORed. The Kennlinien loader needs the same treatment, and its test expects the title "Kennlinienregler" and geaendert after a cut file.

Tests should pin down the following. After a damaged curve load, fenstertitel shows no file name and geaendert is true. For the Kennlinien window, "Ja" followed by a cancelled dialog now returns 1 and leaves geaendert set. "Ja" with a chosen file still saves under that file's name.